Collecting markers for the Manhattan view keeps every marker at or below the p-value limit. On a very large study that list grows without bound while batches are read, so memory can blow up before the view ever trims to its point budget. Gathering should use bounded memory and keep only the strongest markers. The view must still report correctly how many points were left out and where its point cutoff lies.

Right now PageMarkers::take pushes every marker that passes the limit into markers_, and only later does pageView call keepStrongestPoints to cut down to the byte budget. So peak memory is the full list of significant markers. I'll give the class a keep count, defaulting to 300'000. Once markers_ passes 2 * keep, I run nth_element to find the (keep + 1)-th strongest and raise a floor to that marker's -log10 p. Then I partition out everything not stronger than the floor. Markers tied with the strongest dropped one get dropped as a group, so a tie is never split. The 2x slack keeps pruning amortised. Every later marker not above the floor is counted as dropped without being stored.

pageView then has to add dropped() to pointsLeftOut and cap pointLimit at the p-value of the weakest marker kept. If none remain, it falls back to the smallest positive normal double so that thinTop stays finite. The test should use keep = 2 and check several things: sizes after a prune, rejection of a later marker at the floor, the drop count, and the resulting pointLimit and marker order.